Some lines in this file run past the project's column limit. The two long expressions in MillisecondsOfDay are the ones here, and the same happens in other source files. Rewrap them to the house line width so the formatter check passes and reviews stay readable. Do not change any behaviour.

MillisecondsOfDay converts the system clock time to a local std::tm. It takes the millisecond remainder of the epoch count modulo 1000. It returns hours, minutes and seconds folded into milliseconds plus that remainder, cast to std::uint32_t. Two of its statements are single long lines: the duration_cast for ms and the final return. Both are probably over the configured column limit, and the other files being rewrapped at the same time point to a project-wide formatter pass, not a logic fix. Include ordering is also being normalized elsewhere.

I break each statement after the assignment or opening parenthesis with a continuation indent. The tokens and the order of operations stay exactly the same, so the arithmetic, the % 1000 and the cast are unchanged. I won't rewrite the arithmetic or add helper variables, because that would mix real edits into a whitespace-only change. No new test is needed. Existing tests of TClockRandom and the clock function should still pass, and the formatter check is what confirms the result.